Entry commands such as Delete, Properties and Send To act on whatever rows the list shows at the moment they run. The row they were given can point at a different entry by the time the command acts, for example after the list changes or an editor dialog closes. Commands should act on the entries the user actually selected, in the category that was shown, and never on a shifted row.

Today EntryCommands reads its targets from the UI. OnDeleteEntry, OnProperties and both Send To handlers take no selection. EditWebProjectRow and EditSearchProjectRow take a row index. Related code reads row text through state.ui, reads the current category under the mutex, and uses FindAgain to look an entry up again by index and key once a dialog has closed. That ties the commands to the widget's row order, which can change while a dialog is open or a worker updates the list. Matching by name can also land on the wrong entry when several entries share a key. The entry lists and running-job tables now look entries up by EntryId, so I want the callers to pass the shown ListCategory and the selected EntryIds, top row first. The edit helpers become EditWebProject(EntryId) and EditSearchProject(EntryId). I am passing the selection in rather than having EntryCommands query the list panel, because that keeps the commands free of GUI state and makes them testable.

Every caller in the main window and the list panel has to collect the selection and pass it along. An id that has vanished while a dialog was open, for example because another command deleted the entry, has to be skipped quietly rather than mapped to some other row. Tests should check two things. First, that Delete and Properties act on the selected ids even when the row order has changed. Second, that an edit on an entry removed while its editor was open stores nothing.